The test support for building presentation packages by hand can only make slides of text boxes. Tests now need hand-built decks whose slides show charts and SmartArt graphics, with chart, diagram data and comment parts behind them. They need these to check how such parts are read, counted against the package's size bound, and reported when lost. Without shared builders, every test would write the same raw XML itself.

Today the builder header has text box helpers and a way to turn slide XML into a Transitional package whose slides are named ppt/slides/slideN.xml. Nothing builds a p:graphicFrame, a slide's relationships part, or the parts a frame or comment points at. The reader tests I'm writing need these. One puts three chart frames on the same rId1, which targets a zip bomb, and a fourth frame on a large chart of varied text, to check that a graphic part is read once and that a failed inflation still counts towards the bound. The shape text tests need a deck that loses parts and reports it through PartialReadError.

I'll declare chartFrame and diagramFrame over one shared graphicFrame. I'll declare the relationship type URIs once as extern constants so that no test retypes them. I'll add relationship and relationshipsPart, and small part builders whose contents are a chart title, one diagram node, or one comment by author 0 with its authors part. Since several tests want the same ordinary reviewed deck, I'll also add reviewedDeckParts: one slide with "Revenue" as the chart, "Plan" as the diagram, "Kept" as a text box, and Ann's "Check this". Tests built on it can then damage or remove one part at a time and check what gets reported.